The cross-check test helper can only simulate as the last step of a full compile-and-check run. Tests that want to alter a result's rows or Verilog and simulate again have no way to do so. A design whose outputs are all constant has no Verilog module to simulate, but the helper still writes and runs a testbench for it. Asking for the timing option also calls a timing command that this build does not yet provide. I want a re-runnable simulation step, a clean pass for all-constant designs, and a clear failure message for the timing option.

Today `cross_check` does everything in one call. It compiles the design, runs the workbench checker, reads the CSV, validates that each row has as many fields as there are columns, and, when `options.simulate` is set, builds the testbench with `make_testbench`, counts comparisons and calls `simulate`. Once it returns, a test holding a `CrossCheckResult` cannot ask for a fresh simulation. If it corrupts a CSV row to confirm that a mismatch is caught, or edits `r.verilog`, it has to start again from the tessel file, which rebuilds the rows it just changed.

I will move the simulation tail into its own public function, `cross_check_simulate(CrossCheckResult&)`, and have `cross_check` call it. Because it can run more than once on the same result, it must first clear `failure` and `mismatches` and reset `comparisons` to zero. It then recounts the comparisons as one per row for each output whose width is greater than 0. The header needs a declaration saying that it writes the testbench, runs it and collects the mismatches anew. I prefer a separate function to an extra option on `cross_check`, because the point is to act on a result the test already holds.

While I am here I will fix the degenerate case. If no output has a nonzero width, the comparison count stays at zero and there is no module to instantiate. I return before `make_testbench`, which leaves `testbench` empty and `mismatches` empty, so the design passes without calling any Verilog tools. A test for this should pin down that a design with only constant outputs reports no failure and zero comparisons. Another test should corrupt one output cell, re-simulate, and expect a mismatch. It should also check that a second call does not pile up mismatches left from the first.

The timing path needs a look too. The `wb.timing()` call goes into a command this build does not yet offer, so I will replace it with a plain failure, "the timing command is not part of this build yet", and return early. The existing "not available" check stays ahead of it. The remaining edits only rewrap long string concatenations and realign the option comments, and do not change behaviour.